The checks on what a job's output may be, and who may read it, build and run only on POSIX. They call stat, chmod, fstat, umask and mkfifo directly. Meanwhile the Windows suite keeps its own copies of rows that should hold on every platform. I want one table of output rules that runs everywhere: a new file, a replaced file, a 255-character name that works, a 256-character one that is refused, a folder, a missing folder, a file held by another holder, a FIFO and a link to one.

Each refusal must come before any work and leave the folder untouched. Rows that only make sense on POSIX should be skipped elsewhere, with a stated reason.

Right now this file cannot compile off POSIX. It includes sys/stat.h and unistd.h and defines its own ScopedUmask over ::umask. It reads modes with ::stat and sets them with ::chmod. While a job writes, it watches the output's mode by calling ::fstat on a Descriptor from the posix runtime. The one refusal test makes a FIFO with ::mkfifo and covers only three cases: a FIFO, a link to a FIFO, and a 256-character name. Because of that, the Windows suite had to carry its own rows, such as a folder refused as an output. Those rows belong to the output rules in general, not to Windows.

I'll read and set permission bits through std::filesystem, with fs::status and fs::permissions masked to 07777, and use plain unsigned instead of mode_t. The umask guard, the mode of an open numbered file, FIFO creation and the platform check go into a shared support header, along with reasons to skip. Other suites can then use the same facts. I keep the mode tests and the tests that change inputs mid-job as they are, but each one skips off POSIX with its reason. Modes, the mask, files changed while held and /sys files are POSIX behaviour, and faking them on Windows would test nothing. The short-key test now checks the /sys file's size with fs::is_regular_file and fs::file_size instead of stat.

For the refusals I'm building a parameterized table instead of a loop inside one test. That way each row passes, fails or skips on its own line. A row marked POSIX-only can skip without hiding the rest. The test names come from the row names, with every non-alphanumeric character turned into an underscore so gtest accepts them. Each row prepares the folder, which already holds "plain", and returns the output path. Rows that should complete have to produce the source's encrypted form, and I confirm that by decrypting it back and comparing against the source. Refused rows must post both the English and French messages, take no snapshot, and leave the table cursor where it was, so no seed is drawn.

There are several edge cases. A 256-character name may be too long even to look up, so fs::exists and fs::is_regular_file take an error_code, and any error counts as no file. The expected folder listing gains the output's name only when a completed row creates a new file, and then the list is re-sorted. I read the old contents only when the output is a regular file, because opening a FIFO to read would block until a writer appears. For the held-file row, another NumberedFiles opens the file before the job runs and closes it before the contents are compared, so that the comparison does not depend on the open handle.

If prepare fails, for example because MakeFifo returns false, the row stops right away instead of running a job against a half-made folder. The 255-character row sits next to the 256-character one, so the limit is checked from both sides.

The Windows suite then drops the rows this table now covers, along with the path rules and PathSize rows that move into the shared path-operations table. Its header comment should point to the shared tables. Beyond that, I still need to confirm that the new support helpers behave the same on both platforms, especially the check that reports a missing drive.